Series buffers can be changed through plain cell pointers from anywhere, including the evaluator's reading paths, so a stray write into code being evaluated goes unnoticed until it misbehaves much later. Reads and writes of buffer contents should be kept apart, and a debugging mode should catch a buffer changed behind the runtime's back.

The evaluator's cursor holds its head as a mutable cell pointer, and value() hands out mutable cells. The cursor's constructor is defined out of line in the evaluator source and only records the node and index, then refreshes. So nothing stops the evaluator from writing into a block it is only walking, and nothing checks that the block is intact when evaluation starts. I want the cursor to see only const cells, so head and value() become const. Helpers like word_value and block_pick then return const cells as well, and the few real writers switch to explicit read-write accessors such as cells_rw, head_rw, bound_value_rw and header_cell_rw.

I'm moving the constructor into the header so it can do a cheap, inlined check of the node through stamp_check whenever stamp_check::on is set, marked unlikely to keep the normal path fast. I'll add a full sweep after each collection alongside verify_heap. block_poke_slot must hand back a writable cell, so it rebuilds the pointer from cells_rw and the offset of the const pick. The tests should show that stamps hold through growth and copies, and that a changed buffer is caught.